Texture handling in the scene parameters falls short in two ways. First, a texture wrapped in a normal, bump or vertex-displacement mapping is not recognised: asking for its path fails, and nothing returns the image parameters a preview needs. Second, removing a texture simply erases the key. That loses the value the texture multiplied, and when the map is a local override laid over a node's own parameters, the underlying texture shows through again. We also need ways to build an image texture that carries its scale and extra entries, and to wrap a texture in a normal mapping.

Today a texture entry is found with `find_map(map, key)`, and `get_texture_path` reads `_file_path_` straight from that map. That works for a plain image texture. A mapping entry is different: it is a map whose `_type_` is `_normal_mapping_`, `_bump_mapping_` or `_vertex_displacement_`, and the image sits under `_normal_` or `_displacement_`. It has no `_file_path_` of its own, so `has_texture` and `get_texture_path` report nothing for it. I want one helper, `image_of`, that takes an entry and returns it if it holds a file, otherwise the first wrapped map under `_normal_` or `_displacement_` that does, otherwise null. `get_texture_path` uses it, so `has_texture` follows. A new `get_texture_image` copies out the whole image map, so a preview gets `_data_` for embedded images as well as the path.

Removal is the harder part. The existing `remove_texture(map, key)` erases the key. With the new path-node design, node params are a local map merged over the node's own (`effective_params`, `effective_material` merge `own` with `local`). Erasing from the local map would let the node's own texture reappear. So the new overload takes a `target` to write into and a `reference` to read the texture from. These are often the local map and the effective map, and may be the same object. It writes the plain value the texture multiplied, its `_scale_`, into target[key]. A plain value hides whatever lies beneath. Only when there is no scale does it erase the key. I keep the old overload for callers that really want erasure.

The scale needs converting when the parameter is a colour. A float f becomes (f, f, f), and a vec4f drops its alpha. Anything else passes through unchanged. Because target and reference may alias, I have to read the plain value into a local `boost::any` before touching target. Otherwise `insert_or_assign` could destroy the entry I'm reading from. The `type` filter lets a caller remove only a given kind of texture, for example only normal mappings. An empty type means any kind. The type is checked on the outer entry, not on the image. The return value should say whether target actually changed. Writing an equal value returns false, and I compare with `plexo::any_compare` both ways. Erasing a key that is already absent also returns false.

For building entries, `make_image_texture` gets float and vec3f overloads that start from `extra` (a gain, a mapping) and then force `_type_`, `_file_path_` and `_scale_`, so those three keys win. A shared helper taking `boost::any` avoids duplicating the two overloads. `make_normal_mapping` wraps a texture under `_normal_`. Anything but a map there would make a broken entry that `image_of` can't read, so it throws `std::invalid_argument`.

The header comments need updating to describe mapping entries and the new functions. Callers that remove textures from local maps probably need to move to the new overload; that still needs a look. The tests already move from `get_material_params` to `get_material`, in line with the effective/local split.

Tests should cover these cases:
- `get_texture_path` and `get_texture_image` see through a normal mapping and a displacement mapping.
- Removal with a float scale on a colour parameter writes (f, f, f).
- A vec4 scale loses its alpha.
- Removal without a scale erases the key, and returns false when the key is absent.
- A type mismatch leaves target unchanged.
- Repeating a removal returns false.
- Aliased target and reference work.
- `make_normal_mapping` throws on a non-map.